The benchmarks for reading a drawing and exporting it to DXF and PDF only ever run on the synthetic drawing with its block definitions and insertions. When one of these is slow, there is no way to tell how much of the cost comes from drawing blocks and how much comes from the plain primitives. I want each of these three benchmarks to also run on a drawing of the same size that has no block insertions, so the two results can be compared side by side. The other benchmarks should keep running as they do now.

Right now `Drawing` takes only the entity count from `state.range(0)` and passes it to `jwwbench::SyntheticDrawing`. `Load` reads that drawing, then un-hides every group and layer, because the synthetic tables are zeroed. FileIn, Dxf and Pdf each register a single `Arg(100000)`, so each measures one mix: ordinary entities plus block insertions that refer to the drawing's definitions. A block costs something at parse time, and the exporters probably expand or emit each definition too. With one data point I can't separate the cost of drawing blocks once from the per-primitive cost.

The generator already takes a definition count as its second parameter, and I'm changing its default branch so that when there are no definitions it writes a short line instead of a `TEntJwwBlock`. That gives the same entity count with no insertions. So in the benchmark I only need to thread a definition count through. I'll give `Drawing` and `Load` a `definitions` parameter that defaults to 200. `BM_Png150`, `BM_SceneBuild`, `BM_Svg` and the others keep calling them with no extra argument and so get 200 from the default. I still want to check that 200 is what the generator used before, so those single-argument runs stay comparable. `BM_FileIn`, `BM_Dxf` and `BM_Pdf` will read `state.range(1)`, and each gets two registrations through `Args({100000, 200})` and `Args({100000, 0})`.

I could instead add separate benchmark functions for the block-free case. But a second range argument keeps each pair of results under one benchmark name, so the output lines sit next to each other. It also avoids duplicating the bodies. A short comment above `BM_FileIn` will explain what the second argument means, since nothing in the registrations says so.

There are a few edge cases. `state.range(1)` returns an int64, and it narrows to `uint32_t` at the call. That's fine for 0 and 200, but only because those are the only values registered. `BM_Pdf` keeps `MeasureProcessCPUTime`, and it still calls `NeedGui` before loading. Only benchmarks that register two args may call `range(1)`. If a single-arg benchmark reads it, that's an error at run time, so I should keep `Load`'s default for all the others rather than reading the range inside it.

Nothing here needs new tests, but the zero case should be checked by hand. FileIn should still succeed. The 0-definition drawing should keep the same entity count as the 200 one, so the comparison stays fair, with lines replacing the insertions one for one. The DXF size reported for the 0 case should come out smaller, or at least different, which confirms that blocks really went away.